The test that checks how a user's own temp folder is made private, and refused when something was planted in its place, sets up its own fixture. It picks a user id that no one has, works out that user's folder under /tmp, checks that the folder is not there yet, and arranges for it to be removed afterwards. Other tests that run a check as a user with no account need the same setup. That setup, including the cleanup, should be shared so each test does not hand-roll it again. The test itself should keep checking exactly what it checks today.

Right now `TheUsersOwnTmpFolderIsMadePrivateAndRefusedWhenPlanted` builds everything inline. It hardcodes `UserIds{54321, 54321}`. It asserts with `getpwuid` that no account has that id, which is the only reason `<pwd.h>` is included here. It fixes the folder as `/tmp/vyr-54321` and asserts through `symlink_status` that nothing is at that path. A local `RemovedAtEnd` struct then calls `remove_all` from its destructor, which takes away a symlink but not what it points to. The test also calls `fs::remove_all(own)` once more at the very end. None of this is about the behaviour under test, and other tests that switch to an unused user would probably copy it.

I'm moving it into a shared helper next to `WhyUsersCannotBeSwitched` and `HoldsAsUser`, called `UnusedUserTmpFolder`. It carries `Ids` and `Folder`. Its destructor does the error-ignoring `remove_all`. `WhyNotUsable()` returns an empty string when the id is free and nothing sits at the folder path. Otherwise it returns a reason: either that the user id is taken (naming the id) or that the folder is there already. I'm choosing a reason string over asserting inside the helper, because that matches how `WhyUsersCannotBeSwitched` already reports. It also lets each caller decide whether to assert or skip. Here I'll keep it a hard failure with `ASSERT_EQ(unused.WhyNotUsable(), "")`, as the old asserts were. The helper's existence check passes an `error_code` to `symlink_status`, so a stat error doesn't throw.

In the test, `own` becomes a reference to `unused.Folder`. Every use of the old `unused` turns into `unused.Ids`: the `HoldsAsUser` calls, the `st_uid` comparison, and the `chown` of `target`. The trailing `remove_all` goes, because the destructor covers that. The middle `remove_all` and `remove` calls stay, because they reset the path between the three scenarios. `<pwd.h>` is no longer needed here. The skip on `WhyUsersCannotBeSwitched` still comes first, so non-root runs never touch /tmp.

The test should still pin the same three things. First, forcing a temp folder as the unused user creates its own folder, owned by that user with mode 0700. Second, a directory symlink in that place, even one pointing at a folder the user owns, is refused. Third, a folder owned by 65534 with wide-open permissions is refused, and no `Vyr6` is made in it. After the run, the fixed path under /tmp should be gone, so a rerun passes the usability check again.